The reader for fund-transfer result files does all of its file handling by itself. It opens and reads the file, checks for CP949 and for fixed-length CRLF records, and reads fields, refusing a bad one with the record number and byte position. Other result-file readers need exactly the same checks and should refuse a bad file with the same wording. Please move this common handling into one shared place that every result reader uses. Transfer files must still be accepted and refused exactly as they are now, with the same messages.

Today `readResult` opens `file.path` itself and refuses with "파일을 열 수 없습니다" plus the error string if the open fails. `Parser::parse` then refuses an empty file and any data that is not valid CP949. It walks every record of length `layouts_.length` to make sure each one ends in CR LF, and it refuses a file whose size is not a whole number of `L + 2` steps, calling the last record truncated. The local `Fields` class wraps a `ParsedRecord` and keeps the layout and the record number. Its readers are `text` (right-trimmed by a local `rtrim`), `trimmed`, `key`, `count`, `keyOrMinus1`, `amount`, `date` and `bytes`. A non-numeric key or amount is refused with the same long sentence about the record, the byte position and the length. Only the ending differs: "숫자가 아닙니다" for a key, "금액이 아닙니다" for an amount.

None of this is specific to fund transfers except the amounts and the -1 sentinel for a missing line number. Any other result file in fixed records needs the same reading, the same byte checks and the same field refusals. Keeping a private copy in each reader means the wording drifts apart and each fix has to be made more than once. So I am pulling the common part out into a shared result-file module that this file will include.

I am leaving the `ParsedRecord` API as it is. Instead, `Fields` becomes a subclass of a shared field-reader base, constructed from the layout and a record-number/bytes pair. The base has to supply everything the parser here still calls on `Fields`: `has`, right-trimmed `text`, `trimmed`, `key` with its refusal, `count` defaulting to 0, `date` that respects `N::Date6`, and `bytes`. It also needs to expose the parsed record and a helper that builds the record/position/length prefix, so that a subclass only supplies the ending. Here only `keyOrMinus1` and `amount` stay local, because they are transfer-specific. `amount` keeps its rule that a blank field counts as 0 and anything else non-numeric is refused, now through the shared refusal helper. I considered having the base take an explicit reason for every call, but that would put the long message back into each reader, which defeats the purpose.

The file checks go into one shared function that takes the data and the record length. The parser keeps its own `step` and `records` because it still walks the data afterwards. Reading the file moves into another shared function that takes the `RecvFile`. The order inside the checking function has to stay as it is now: empty file first, then CP949, then the per-record CR LF check, then the truncation check. That keeps the same file refused for the same reason. The message texts have to move word for word, including the record number (i + 1, or records + 1 for a short tail) and the length L. `refuse` and `RecvFileError` remain in use here for the remaining transfer-specific refusals, such as a missing transfer business.

Once the shared code exists, the other result readers should probably move to it as well. That is a separate look, and it only makes sense if their field refusals match this wording. I also need to check that nothing else in this file used `rtrim` before I delete it.

Tests should pin down each file-level refusal: an empty file, a stray non-CP949 byte, a record with the wrong length, and a truncated last record, each with its exact text and record number. At field level they should cover a non-numeric key giving the "숫자가 아닙니다" sentence with the right byte position, a blank amount reading as 0, a signed or lettered amount giving "금액이 아닙니다", `keyOrMinus1` returning -1 for blanks, and `text` losing its trailing spaces. A valid transfer result file should still apply exactly as it does today.